The order and definitions readers each keep their own working space for line text, and every group rate table must be cleared by hand before use or it holds junk. One run should hand a single working space to every reading, and a fresh table should already be empty.

Today RewriteOrder takes a source, a sink, the table and an optional observer, and LoadGroupRates takes a source, the table and an observer. Whatever space they use for line text is their own concern, so the checker's readings (setters, counting, report, rewrite) probably each set that space up again. Every caller also declares a GroupRateTable and must call ClearGroupRates straight after. Forgetting that call goes unnoticed until a rate shows up that nobody set.

I will give GroupRateTable zeroed defaults and remove every ClearGroupRates call. Where a table has to be reset between readings, I will assign a fresh GroupRateTable{}. I will also add a text storage parameter to both readers, owned by the caller. Like LastSetters, it is probably too large for a stack frame, so callers hold it through make_unique. RunChecker, RecordLastSetters and ReadAndReport all need to pass it along.

The tests should pin down three things:
- One storage reused across many scans and every piece size gives the same output as a fresh one.
- Reuse keeps the long-line reading in pieces of 255 intact.
- Read and write failures are still reported.